On a Wayland session, every frame the cube renders is repainted by the widget, which copies it from the caller's memory. The direct path that skips that copy works only on X11. The window could show the section memory as it is, with no copy, the way the X11 frame-area window does. We want Wayland windows to present frames directly from the shared sections. Where that is not possible, they should fall back to widget painting: before the window is shown, on scaled windows, or when the memory cannot be shared. The renderer must not overwrite a buffer the compositor is still reading.

Today `Prepare` asks only for the X11 presenter. If there is none, or the device pixel ratio is not 1, it sets `FFrameAreaRefused`, and from then on `PresentDirectly` returns false, so the widget repaints each block. On Wayland that means a copy for every frame. The X11 approach of a child frame-area window cannot work there. What Wayland offers is a subsurface attached to the window's own surface, with buffers backed by the section memory. I plan to keep a Wayland frame-area object next to `FFrameArea`, owned through a `unique_ptr`, and to create it in `Prepare` when a Wayland presenter exists. Because the member type is only forward-declared in the header, the constructor and destructor have to move out of line.

Presenting on the subsurface has some details of its own. The parent `wl_surface` exists only once the window is shown, so if it is missing or the widget is hidden I return false and let the first paint draw the frame. A subsurface is not clipped to its parent, so I send only the part of the block that falls inside the widget's rect. That means shifting the pixel pointer to the visible corner before looking up the section share. The surface's origin includes the decoration margins, so the position is `mapTo` the window plus `frameMargins`. The object may report that it has just been placed. The position only takes effect on the parent's next commit, so in that case I request an update of the visible rect. On any failure I withdraw the subsurface and set `FFrameAreaRefused`, so the widget paints everything from then on. The failures are no share, a ratio other than 1, or a rejected put.

The compositor reads the buffer until it releases it, so the renderer must call `GdiFlush` before drawing into a back buffer. That buffer may still hold the frame before last. Tests should cover the points where presenting falls back to widget painting. One is when the window is not yet shown. Another is when the visible rect is empty, which should return true and send nothing. A third is when a put fails, which should be refused permanently. They should also check that the pixel offset of a clipped block is correct.